Today each PC keeps its downloads in a local archive only. Recordings from different sites never meet, so nobody can see all sites' data in one place. We want a PC to be able to name a shared server archive and its own site name, through the preferences or on the command line in place of them. After each download is stored, its copy should go on to that server in the background. The window must never wait on the network, and a failed push should simply be caught up on the next time.

At present, the archiving code keeps a chosen path and a skip flag. startArchive opens the local archive when the preference allows it. archiveDownload stores the download, records a note, and warns if the store failed. There is no notion of a server or a site. The other files now give the schema archive identity, site and origin columns, give the preferences an "Archive Server" and a "Site Name", and give tavix-cli an archive sync. This file has to connect them. It needs a caller override alongside chooseArchive, the site name set on the archive when it opens, and a push after each download.

For the overrides I keep two strings, g_server and g_site, set by chooseServer. archiveServerUrl returns the override, or sLocal.archiveServer if there is none. In startArchive, once the archive is known to be wanted, I call setArchiveSiteName with the override or sLocal.siteName. It has to come before the open so that rows stored in this session carry the site. The header says the host name is used when no site is set. I still need to check that setArchiveSiteName or the archive code supplies that fallback for an empty name. resetArchiving clears both strings so tests start clean.

For the push, I could call the sync directly, but it talks to PostgreSQL and could block the window for as long as the network stalls. So startSync launches tavix-cli from the application directory as a detached QProcess. It passes archive sync with --archive, --server and --site, and sends output to the null device. If no executable tavix-cli sits beside the program, startSync returns false and nothing else happens. Whatever the server lacks goes with the next sync, so a missed push costs nothing. In archiveDownload the sync starts only when the store did not fail and a server URL is set. A failed store keeps its warning and pushes nothing.

The test sets up a PostgreSQL cluster. A second archive stands in for "Dock 2" and is synced. chooseServer then sets the server and "Dock 1" before connecting. The test pins that archiveSiteName reads "Dock 1" and that after syncing, the window lists both sites' rows with the site column and filter working. It also pins that a stopped server empties the list with a reason rather than stopping the program. The detached launch itself is hard to assert, which is why the test calls syncArchive directly.